Today, loading a gas's lines returns only the name of the sorted line file, so the caller has to open it a second time to read the records. Between the header check and the later read, the file can differ from the one that was checked, and a reused file that turns out to be short fails somewhere else. Loading should hand the selected lines back in memory, whether the file is reused or made again, so each file is opened once. A reused file whose records cannot all be read should stop the run with a clear mol_xs error and should not be made again.

Right now load_lines works out the sorted file name and opens any existing file. It reads the header bytes and, if the header suits the window and the line file name, returns the name. Otherwise it calls sort_lines, which returns only an int count of lines written. The caller then has to read the records itself, presumably through readSortedLines on a second opening. The file that is read is not guaranteed to be the file that passed the check, and a short reused file shows up as a read failure far from where the reuse was decided.

I'll change both routines to return std::vector<LineRecord>. sort_lines already holds the selected lines in sel.lines, so it can move that vector out instead of counting it. For the reuse path in load_lines, once the header passes sortedFileReusable, I seek the same stream back to 0 and call readSortedLines on it. The file checked is then the file read. I could instead reopen the file by name and read it, which the existing readSortedLines design allows. That keeps two openings, though, and that gap is exactly the problem. Reading through the one stream is simpler.

The edge case is a reusable header that promises more records than the file holds. Falling back to remaking the file would hide a damaged results file. I'd rather stop: the message begins "STOP: mol_xs, Error ", gives errno, or 5002 when errno is zero, and carries " reading line from sorted line file". The run then ends with an error status, not a normal stop. A file too short for its header already counts as not reusable and is remade, and that stays as it is. The empty-selection case keeps its warning and is never reused.

The header comments need updating. load_lines now documents that it returns the request's lines, reads a suitable file with one opening, and stops on unreadable records. sort_lines documents that it returns the lines written. The file-level comment should note that each sorted file is opened once per run. The mol_xs caller has to take the vector instead of reading the file. That code and its tests move elsewhere, and where the mol_xs fixture ends up still needs a look. The hitranRecord, joinRecords, molLine and kMolData helpers currently sit in separate test files. They move to a shared model/data_fixture.h along with a recordBytes helper for comparing vectors of records, so both test files can use them.

In the tests, MakesReusesAndRemakesTheSortedFile should check that the first load returns two lines at 2000.2 and 2050.0, the two main-isotope lines inside the window. The reuse, done after the line file is overwritten with garbage, should return byte-identical records while readings() stays at 1. The wider window remakes the file and returns one line. A new TruncatedSortedFileStops test cuts 10 bytes off a valid sorted file, expects a Stop that is not normal, has status code 1 and contains both message fragments, and confirms readings() is still 1, so nothing was remade.

The other tests only need to adapt to the new return type. LineLimitTakes262144AndStopsOnTheNext compares .size() against kMaxLines cast to size_t. DamagedCompressedFilesStopNamingTheFile compares the bz2 and plain results through recordBytes instead of the old counts.